The answer generator for answer_bench can write realistic getcontact, batchgetcontact and sync answers, but it cannot write a webwxinit answer. We want `answer_gen init COUNT FILE` to write a Late2018-layout init answer with COUNT recent chats, so init parsing can be benchmarked on realistic data too.

The answers class already builds GetContact, BatchGetContact and Sync payloads from sim::ContactSpec lists, using helpers like Contacts, Group, Pointers, Name and Text, the OWN user name and SKEY. The simulator probably exposes sim::InitAnswer taking an InitData, so no init method exists only because nobody wrote one. I'll add an Init(contacts) method next to GetContact. It takes Contacts(contacts), appends one group of 6 members so group member handling in init gets exercised, and runs AssignUserNames. It then fills the account (uin, OWN, a name, a 40-char signature, sex), a four-entry sync key, SKEY and a fixed system time, so output is deterministic like the other kinds.

The ContactList then holds the COUNT recent chats plus that extra group, which the usage comment should say. The main program needs an "init" branch and updated usage strings. A test should check that the output parses as an init answer, has COUNT+1 ContactList entries and contains the sync key and account fields.